Both peinfo --file and functions --file repeat the same steps: read the PE file, parse its headers, and turn away a 32-bit program with a near-identical message that differs only in the verb. This should live in one place, so the two commands cannot drift apart in behaviour or wording.

Right now RunFunctionsFile and RunPeinfoFile each call ReadPeFile, then ParseX86Image, and then check image->x64. When that check fails, each builds its own "'path' is a 32-bit program (PE32): … as loaded, with --image PATH --module NAME" text. The only difference is "analyse it" versus "show it". I will add ReadX64File next to ParseX86Image. It takes the path, the verb phrase and the why string, and returns the bytes and the parsed image together in one struct. The bytes have to stay owned beside the image, because the callers keep reading file data through the image's layout.

Returning a struct keeps the call sites short. They can point at opened->bytes and opened->image, so the rest of each function stays the same. Both failure paths inside the helper reuse the why that the read or parse step already wrote. Only the PE32 branch writes a new message, built from base::ShownText(path) and the how argument. A test should check that each command still gives its exact 32-bit message and exit code, and that a file that fails to read or parse still reports its existing reason.